When a data source or driver entry is added to the ODBC configuration files while the process is running, connecting can keep failing as if the Driver were missing. The parsed copy of a file is trusted while the file's status looks unchanged. A missing Driver should be believed only after the files themselves are read again, so connects do not stay stuck on a stale answer.

Today SQLConnect_Internal and _zolandm_attach_named_driver look up a data source's Driver through _zolandm_profile_read. _zolandm_driver_attach looks up the driver library path through a local profile_read against odbcinst.ini. All of these go through _zolandm_profile_lookup, which shares a parsed copy of each file and trusts that copy while the file's status is unchanged. If an edit leaves the status the same, an empty Driver keeps coming back, and each of these three lookups then fails the connect. That failure is a final answer to the caller, so it must not come from a stale copy.

I'll add a lookup for keys whose absence is final. It reads once. Only when the value is empty and read_errno is zero does it drop every parsed copy and read again. A cache-wide forget is the simplest option, and it costs little because it runs only on the failure path. When read_errno is set, the answer is "unreadable", not "absent", so I keep the first result and skip the reread. The three Driver lookups switch to this new path. profile_read then has no caller that uses read_errno, so it loses that parameter. A test should change a file's Driver without changing its status and check that the next connect finds the value.